Downloads can only be checked against an MD5 today. Manifests may also give a SHA-256, written in either case, and a downloaded or cached file should be refused when it does not match. When both digests are named, the file should be read only once to get them.

Right now FileDigest::HashOpenFile creates its own EVP context, updates it as each block is read and finalizes it into hex. That logic is locked inside one method, so no other code can compute an MD5 and a SHA-256 from a single ReadFileBlocks pass. I'll pull it into a small header-level class, DigestStream, that holds the context as an opaque pointer. Add fails permanently after the first error. Finish returns lower-case hex, or empty text when the digest failed or the length is wrong, and it ends the stream. HashOpenFile then uses this class, and HeldFile can run two streams in one read.

I also want IsSha256Text, which accepts exactly 64 hex digits in either case, so manifest values can be checked. Callers lower-case the expected SHA-256 before comparing, and the MD5 is still compared exactly. Tests should cover the exact 64-character limit, mixed-case input, the MD5 and SHA-256 outputs against known vectors, and that Finish returns empty text on a stream that already failed.